The two panels, the branch-pipe (Stutzen) panel and the segmented-bend (Bogen) panel, each remember their recent inputs and what those inputs displayed. Each panel does this with its own hand-written sequence: look the input up, write the stored result back, or else compute, then copy the fields into a new entry. Each panel also has a separate write-back function. The two copies have to stay in step with each other and with the fields they cover. I want that lookup-or-compute-and-remember step done one way for both panels, with no change in what the user sees.

Today Merker only offers Finde and Merke. Stutzen_zeigen and Bogen_zeigen each read the input and call Finde. On a hit they write the stored display back through Stutzen_schreiben or Bogen_schreiben. On a miss they run the calculation and then assemble a brace-initialised Stutzenanzeige or Boganzeige from the mask's fields to hand to Merke. The list of fields appears twice per panel, once in the write function and once in that initialiser. Nothing ties the two together, so a field added to one can silently be missed in the other, and a stale display would then come back for a remembered input.

My fix is to let each display type know its own fields in both directions. A static Ablesen builds the display from a Maske, and Schreiben puts it back. The pairs then sit next to each other in one struct. Merker gets a single Zeige(f, e, berechnen). It searches the entries and calls Schreiben on a hit. On a miss it runs berechnen, then files Anzeige::Ablesen(f.maske) under the input at the front. Both zeige functions shrink to one call that passes the existing berechnen_und_schreiben function. That function already has the signature (Mainform&, const Eingabe&), so a plain function pointer is enough and no std::function is needed.

Another option is to keep Finde and Merke public and only move the field lists into the structs. That fixes the duplication but leaves the control flow copied in each panel. The order matters there: compute, then read the mask back. Putting that order inside Merker is what stops a future panel from getting it wrong. Inside the struct, the free function Ablesen(Edit) is hidden by the member name Ablesen, so I have to qualify it as pelmark::Ablesen. Eintragen has no member of the same name and needs no qualification.

Edge cases stay as they are. Capacity is still Plaetze = 16. When the vector is full the last entry is popped before the new one goes in at the front, so the newest still comes first. A hit still does not reorder the entries, and that is unchanged. Equality on the input types is used exactly as before. The display is still read from the mask after the calculation. Anything the calculation writes outside these fields is still not remembered, as before. Whether other fields are affected needs a look at the berechnen functions, and I am not widening that here. The Merker instances stay thread_local inside each zeige function.

After this, Stutzen_schreiben and Bogen_schreiben no longer exist. Anything else that called them would have to move to the struct's Schreiben. They look file-local inside the anonymous namespace, so probably nothing outside breaks. I should still check whether anything else in the file uses Finde or Merke.

A test should show the input A, then B, then A again. The second A must show exactly what the first one did, caption, edit values with their Quelle, and memo lines, without the calculation running again. A counting wrapper passed as berechnen works for that. A test should also fill seventeen distinct inputs and confirm the oldest one is computed afresh. Both panels need this coverage.